Appending a record to a saves file hands back the record's offset as an int. Nothing seems to stop a file from growing beyond that range, so an offset could silently be wrong. Once a record would start past the last int offset, the append should be refused with "File too large: <path>", and the file left exactly as it was.

SavesFile::Append probably takes the current end of the file as the new record's offset and narrows it to int. A file that has already passed INT32_MAX would then produce an offset that cannot be represented, or one that has wrapped. The append would still write the record, leaving data that nothing can address. Widening offsets to 64 bits is the other route the code suggests, but the int offsets likely reach into the index and the callers, so that change would spread far. A check before writing is narrower. The boundary needs care: a record that starts exactly at INT32_MAX is still addressable and must be accepted. Only a start offset beyond it is refused, and the refusal must come before any byte is written.

For the test, I create the file with its magic, then use std::filesystem::resize_file to make it INT32_MAX bytes long. The result is sparse, so the test costs no real disk space. The first Append must return INT32_MAX. After Close, the next Append must fail with "File too large: " plus the path, and the file size must be unchanged afterwards. This needs the filesystem header.